The rainbow strip keeps its 200 ms timer running from the moment it is built, even when it is not on screen, such as while the window sits in the tray. A hidden bar should not wake the program. The strip should animate only while it is visible, and an explicit stop should stay in effect.

Right now the TColorFlowBar constructor starts FTimer straight away, and Start and Stop are thin inline wrappers around FTimer.start and FTimer.stop. That means DoTimer fires every TIMER_INTERVAL_MS whether or not the widget is visible. A minimised or tray-hidden window still gets woken five times a second to redraw a picture nobody sees.

Simply having showEvent start the timer would undo a caller's Stop, because the next show would restart it. So I keep the caller's intent in a separate bool, FAnimate, which defaults to true so a new bar still animates once shown. Start sets FAnimate and only starts the timer if isVisible. Stop clears FAnimate and stops the timer. showEvent restarts the timer only when FAnimate is set, and hideEvent always stops it. Both overrides call the QWidget base first. Running still reports FTimer.isActive, so it now reads false while the bar is hidden. The header comments on the constructor and on Start/Stop need rewording to match.

Tests should pin down four things. A freshly built bar that has not been shown is not Running. Showing it starts the timer and hiding it stops it. After Stop, a show does not start the timer. After Start, the timer runs once the bar is shown.